Several source files, including the system-font glyph reduction code, its tests and the resource loader, have lines that run past the project's line-length limit and have includes in the wrong order. This makes reviews noisy and lets style checks fail. The code should be reformatted to match the house style, with no change in behaviour.

In this file, two statements run too long. One is the allocation of the `cells` vector in `ReduceGlyph`, sized as Columns times Rows. The other is the `font.glyph(...)` lookup inside the loop in `TxSystemFont::GetMetrics`. The same kind of drift shows up elsewhere. Long `std::span` constructions and signatures are in the resource and bitmap code, the test's own header include is not placed first, and brace-initializer lists in the tests are packed unevenly. These look like what a formatter run would flag. This is purely a formatting pass, so I only wrap these lines where the column limit forces it and change no expressions. The casts, the zero fill value and the `kFirstCode + k` index stay exactly as they are.

I choose to reflow the code rather than rename things or pull out helper variables, because that keeps the change small and easy to check. The risk to watch is an accidental semantic edit while wrapping, such as dropping a cast. The existing tests should catch that, and the glyph reduction cases in particular pin the expected cell values. No new test is needed, since nothing observable changes.